This test file is out of line with the project's formatting rules. Its includes are not in sorted order, and in SpecialTableRows.ValuesRoundLikeThePicture the hand-picked values list wraps awkwardly across two long lines. The file should be brought into the standard layout so that the formatter leaves it alone. No test behaviour should change.

The file includes "text/reports/spezi.h", then "text/format.h", then "tests/session/run_support.h". That is not alphabetical, and a sorting formatter would put the tests header first, then format.h, then spezi.h. The seed list in ValuesRoundLikeThePicture packs fourteen doubles onto two lines, and the first one runs long. The formatter's output for this list is probably one element per line, aligned under the opening brace, so that is what I'll match. I won't pick some other wrapping by hand, because the formatter would just rewrite it again.

This is a layout-only change. Every literal must stay exactly as it is, including 0.12345500000000001 and 0.3000049999999, because those edge cases check the rounding of values near half-way points. The order of the values matters as well, since the later random draws from rng seeded with 7 are appended after them. The includes are independent of each other, so reordering them should not affect compilation, though that still deserves a quick build. No new test is needed, and the existing test should pass unchanged.